The bar benchmarks reach into the ticker bar's internals. They use its public strip pointer, picDraw, and the strip's Label1 array. The bar is being cleaned up, so these members are going away or being renamed, and the benchmarks would stop building. They need a stable way to get at the bar's strip of titles that does not depend on the bar's public data members.

Today the shared benchmark helpers and the pacing and hover benchmarks read the strip as *bar.picDraw. They count titles through picDraw->Label1 and take positions from Label1[0].Left. TickerBar is being reworked into a QWidget that also exposes a PointedBar view with a strip() accessor. Its buttons are found by object name, such as "minimizeButton", and the strip's titles become titles with left and top. EndPass also becomes endPass. I could have the benchmarks go through the PointedBar view. But that interface is probably meant for the pointer and keyboard code, and the benchmarks only hold a TickerBar.

So I'll declare stripOf(const TickerBar&) in the shared benchmark header. It returns a TitleStrip& and finds the child named "titleStrip" through the child<> helper from support/Controls.h. The header needs a forward declaration of TitleStrip. The call sites then switch to stripOf(bar). The object name has to match the one the bar gives its strip. If child<> returns null, the dereference crashes, so the name is worth pinning down. Running the pacing and hover benchmarks should confirm that the lookup still finds the strip.